Today only one runner can safely work through the fleet's site list at a time. If I start runners on several machines against the same PostgreSQL database, they pick the same due sites and step on each other, and nothing records which runner has which site. I want several runners to share the list. Each due site should be taken by exactly one runner, and a runner that crashes or loses the database should not hold its sites forever. A site one runner finished this round should not be redone by another. I also want a way to see which runners are alive and what they hold.

Right now the sites table has no notion of an owner. The schema is at version 1: sites, runs and snapshots with a site reference, plus the advisory schema lock on PostgreSQL. The dialect already carries a skipLocked suffix (" FOR UPDATE SKIP LOCKED" on PostgreSQL, empty on SQLite), so the design always meant claims to go through locked reads. Nothing uses that yet for handing out sites. Two runners that read due sites simply get the same rows.

I'll add a second migration and bump SchemaVersion to 2. It gives sites the columns claimed_by, claim_token, lease_until and finished_at, adds an index on claimed_by, and creates a runners table with name, started, heartbeat and ended. Time has to come from the database and not from each host. Runners on different machines compare leases, and their clocks drift. So each dialect gets a nowMs expression in milliseconds since the epoch. On SQLite that is built from julianday('now'). On PostgreSQL it is clock_timestamp() and not now(), because now() is frozen for the whole transaction and a renewal inside one would stamp stale time. registerRunner upserts the runner's row and reads back `started`. That value becomes the round start, so "finished after the round began" is measured on the same clock.

The claim is one UPDATE whose subquery picks the sites. A site qualifies when it matches the patterns and needs_attention is 0. Its lease must be null or already run out. Its finished_at must be null or before the round start. It must have no successful run ending at or after succeededSince. The subquery is ordered by id, limited, and carries the skip-locked suffix. I considered a SELECT followed by a separate UPDATE, but that leaves a gap in which two runners both see the same free row. Putting it in one statement with SKIP LOCKED means neither runner waits for the other and no site is taken twice. On SQLite the writer lock on the whole file serializes claims anyway. To learn what it took, the runner stamps a fresh UUID token and selects by that token. Asking for "sites claimed_by me" would also return sites from earlier claims.

A site is released by clearing lease_until. Only when the runner really finished the site is finished_at set to now. A site given up unfinished keeps its old finished_at and so becomes due again for anyone. Releases and renewals are filtered by claimed_by, so a runner cannot touch a site someone else has since taken over. I keep claimed_by after release so the status can still show who last had the site. Renewal updates the heartbeat and the runner's leases in one transaction, and only where lease_until is not null, so released sites stay released. runnerEnded stamps ended. releaseClaims frees everything still held, for shutdown. heldByOthers counts current foreign leases so the runner can tell "nothing due" apart from "others are busy". runners() lists each runner's heartbeat age. It splits the sites it holds into current and expired leases by the sign of lease_until minus now; an expired lease points to a runner that died or lost the database.

On the runner side, start() registers, runs a lease timer at about a third of the lease, and claims more sites as slots free up, polling while others hold sites. There are edge cases to watch. If registration fails it returns 0, and then claiming has to stop, because a round start of 0 would pass over every site that was ever finished. Also, the ON CONFLICT upsert syntax needs to work on both dialects.

Tests should pin down several things. Two claims from different runners must return disjoint sets. An expired lease must be reclaimable. A site released with finished set must not be taken again in the same round, while one released unfinished must be. Renewal must not revive a released site. runners() must sort each site into holds or expired correctly.